When the question entry panel rejects input ("You must enter a question!" or "You must enter four possible answers!"), the keyboard focus stays where it was. The user then has to find and click the empty box before typing. Focus should land on the box the message refers to. For missing answers, that is the first empty one.

Right now enteredQuestion returns true if the question is non-empty. Otherwise it shows a Critical MsgBox and returns false. enteredAnswers marks missing if any of the four answers is empty, shows its message, and returns !missing. Neither one moves focus, so after the message is dismissed the cursor is still in whatever box it was in. I'll call setFocus with Qt::OtherFocusReason right after each MsgBox. For the question, questionBox(t) already picks the box that matches the kind. For the answers, I loop over txtManswer and stop at the first box whose text is empty.

There's an edge case in the answers check. It tests answers[i].isEmpty(), and answers is probably filled with processed text, maybe trimmed. If so, an answer made only of blanks counts as missing even though its box text isn't empty, and the loop might then focus nothing. I should check how answers is filled. The test should check focusWidget's objectName: txtMQuestion for a blank question, and txtManswer_1 when answers are "a", "", "c", "d".